Deleting equipment, importing net values and editing reference lists leave no trace of what was lost or changed. Each of these should be recorded in the operation log in readable terms: captions, names with codes, and a short summary of the item. That way an administrator can later see what was deleted or changed.

The registration class can only load an item into an EquipmentItem for the window; nothing turns a stored item into something the operation log can hold. Deleting an item in EquipmentQuery::deleteItem removes the zcb row, its detail values, remark and pictures, and nothing of it is kept. I am giving EquipmentRegistration a loggedFields(code) that reads the item with its joined names and returns OperationLog::Change entries keyed by the window's captions. Chosen rows show as "name（code）", or just the code when the name is missing. The remark and the detail values are appended in item order so two readings line up. It returns empty when the item is absent.

A static summaryOf formats the non-empty fields. Its mainOnly flag keeps only the identifying ones for the delete entry. The header needs the operationlog include. The delete must take the summary before the rows go and inside the transaction. A test should pin the summary text for a known item, the empty result for a missing code, and the picture count suffix on delete.